The color and look plugins each carry their own private copy of the same helper. It builds a throwaway CPU node of a type and reads its parameter rows to declare that node type. Both copies are identical apart from whether a row filter is passed. Any future plugin that wants this would copy it again. The logic should live once, alongside the declared-node-type machinery, and both plugins should use it.

Right now ColorNodesPlugin defines a file-local `rowsOf(type, cpu, reported)` and LookPlugin defines its own `rowsOf(type, cpu)` in an anonymous namespace. Both call the CPU creator with an id of `ElementIdHashedString(type, "prototype")`, a default `Brovik::ImgAlignment()` and a null allocator, hold the result in a `unique_ptr<Node>`, and `dynamic_cast` it to `NodeImgProc` to pass `parameters` into `declaredRows`. The color version forwards its `Reports` filter. The look version passes none, so it relies on the default filter of `declaredRows`. That is why both files include `<memory>` and `framework/NodeImgProc.h`, and they need those includes only for this helper.

I'm moving the helper into DeclaredNodeType as `freshNodeRows`, declared in the header with the filter defaulting to nullptr. That way look's call keeps the same behaviour it had when it omitted the filter, and color passes `reported` straight through. The `<memory>` and NodeImgProc includes move with it into DeclaredNodeType.cpp. Neither plugin needs them any more. One thing to keep: the `dynamic_cast` to a reference throws if a creator ever returns a non-`NodeImgProc` node, same as before, and the header comment says it expects a CPU image node. Tests should pin down that the ColorNodeType and LookNodeType rows are unchanged, including the ColorOffset filtering by `reportsAllOffsets` / `reportsChannelOffsets`. The `ColorNodeType` and `LookNodeType` constructors just switch to the shared function.